The monitor dialog's input polling does not run at a steady rate. It relies on a plain window timer, whose messages come late or get merged when the dialog is busy. They are probably also tied to the coarse system timer granularity, so the intended roughly 33 ms cadence drifts. Input ticks should arrive at a regular pace. Stopping the ticks, whether on a read error or when the dialog is destroyed, must reliably prevent any further input read, including one that was already queued.

Right now `on_init` calls `SetTimer` with id 0 and a 33 ms period, and every `WM_TIMER` runs `on_timer`, which calls `input_tick`. On failure it sends the shutdown, kills the timer, shows the error and ends the dialog. `WM_DESTROY` kills the timer again. The weak point is `WM_TIMER` itself. The system only synthesizes it when the queue is otherwise empty and merges overdue ones. Its period probably also snaps to the system tick, so the cadence is neither exact nor even.

I want the timing in its own helper that starts, stops and delivers ticks as a posted dialog message. The dialog proc then only routes that message to the handler. I keep `WM_TIMER` routed to the same handler, since the helper may still fall back to a window timer. A posted message can already sit in the queue when the ticks are stopped, just as `KillTimer` does not remove a `WM_TIMER` that is already posted. So the handler first asks the helper whether the tick is still live and returns if it is not. That check matters in the error path. `show_error` runs a modal loop that keeps pumping messages, and a leftover tick must not call `input_tick` again after the shutdown.

The stop call has to be harmless when it runs twice, once on the error path and again on `WM_DESTROY`. The start call in `on_init` still runs after a failed init, as the comment says. The custom message id must not clash with anything else the dialog receives. A test should check three things. Ticks stop after a stop call even when one is already queued. A double stop is a no-op. The interval stays near the intended period.